The processor renders each block one sample at a time, even when no voice is sounding. Silent or idle stretches therefore cost as much CPU as busy ones. Idle rendering should be cheaper, but the output must stay exactly the same sample for sample. MIDI events must still apply at their exact sample positions.

Right now processBlock walks every sample of the block. At each sample it calls handleMidiEvents for any events due there, then engine->renderSample for that one sample, then bumps midiOut->samplePosition by one. Because of this per-sample call, the engine never sees more than one sample at a time, so it has no chance to take a faster path across a quiet stretch. The engine now has renderSamples, which covers a run of samples and advances the MIDI output position itself. So the loop should hand over whole stretches. It applies the events due at the current sample, then renders up to the next event's samplePosition, or to numSamples if no event is left, then jumps ahead. The std::min clamp guards against an event positioned past the block. I also need to drop the manual samplePosition increment, since renderSamples now does it; keeping it would count positions twice.

A test should check that the output is bit-identical to per-sample rendering. It should also check that MIDI output positions stay correct with events spread through the block. That includes several events at the same sample, and an event at sample 0. The test harness's EngineRig also switches to renderSamples, with scratch buffers for channels it does not need.